The template tree's right-click menu leaves commands greyed out that users need. Copying a template does nothing from a library link or from a fixed (常用) copy. The menu entry held by `btn1` stays disabled wherever the user clicks, even though it should work everywhere. The history view is also wanted in both fill and edit mode. The "最近打印" group in the navigation bar should also report its new state. The tests must describe this wanted behaviour so it cannot slip back.

At present the data for the menu test lists, for each place the user can click, exactly which menu items are enabled. These places are a library link, a library kind, a fixed copy, a fixed kind and the empty area. None of the lists contains `btnCopy` or `btn1`, so both are pinned as disabled everywhere. In the navigation-bar shape check, the "最近打印" group is expected as "0/1/": it has no links and 1 in the third field. The exact meaning of that field still needs a look, but it probably says whether the group is shown or expanded. The application side is changing so that recent prints no longer start that way, and the field becomes 0.

I keep the existing test and update its expectations rather than writing a separate one. The enabled-set comparison already covers every click place, so it is the natural spot to pin the new rules. `btn1` becomes enabled in all five places. `btnCopy` becomes enabled only where a single template is selected, the library link and the fixed copy, and not on kinds or the empty area. Copying a whole kind or nothing at all has no meaning, and the test must show that boundary. I place the new names where the neighbouring entries suggest the menu order lies, assuming the comparison is order-sensitive. I should confirm that against the menu before relying on it. The delete captions "删除模板" and "删除常用" stay as they are.

The matching form-view tests also change. `mniHistory` joins the enabled items in both fill and edit mode. `imgHistory` should now be enabled, showing the shipped History.png, instead of being asserted disabled. Together these tests pin three things: the per-place enable sets, the history button in both modes, and the changed state of the recent-prints group.